The new-project command accepts an optional LAYERS argument, but it is parsed loosely. Input like "3abc" is read as 3 and quietly accepted. When the value is rejected, the command exits with a usage code and prints no explanation. LAYERS should only be accepted when it is written purely as digits and lies between 1 and the maximum. Any other value should produce a clear error message that shows what was given.

Right now, when new-project gets a third argument, it calls std::atoi on it and accepts any result from 1 through kMaxLayers. atoi stops at the first non-digit and returns 0 when there are no digits. That means "2x" or "3.5" silently becomes a valid layer count, and so does " 4" because atoi skips leading whitespace. Meanwhile "abc", "0" and out-of-range values return kExitUsage with nothing written to stderr. The user gets a failure and no explanation.

I'll add a small helper that accepts only strings made entirely of digits. It caps the length at two characters, so std::stoi can never throw or overflow. It returns 0 for an empty string, any other character, or a value above kMaxLayers. The caller then needs only one check, layers < 1, which also catches "0" and "00". I'm using a strict digit check rather than strtol with an end-pointer because it is simpler and rejects signs and whitespace outright. The two-character cap assumes kMaxLayers is below 100, and I should confirm that. On rejection I'll print a message through kProgramName that gives the range and quotes the offending argument. Indexing args[2] is fine there, because the default of 1 means rejection only happens when three arguments were given. Once atoi is gone, cstdlib is probably unneeded. Tests should show that "abc", "2x", "+2", " 2", "0", the empty string and kMaxLayers+1 each exit with kExitUsage and print the message, and that 1 and kMaxLayers still succeed.